When the GL device links a new shader program while the program last in use has been deleted, for example after its shader was forgotten, it raises a GL error. Now that test runs treat any GL error as fatal, this ends the test. Linking a program must cause no GL error, whatever program was current before. The device's record of which program is in use must also stay in line with the real GL state.

Today GLProgram::BindInterface reads GL_CURRENT_PROGRAM, calls glUseProgram on the new program so it can set sampler units, and then calls glUseProgram again to put the earlier program back. That earlier program may already have been deleted. GL keeps a deleted program alive while it is current, but its name is no longer valid, so using it again is an error. Both calls also go straight to GL and bypass the GLStateCache, so the cache's idea of the current program can go stale, and a later draw might skip a bind it needs.

I could check glIsProgram before restoring, but that still bypasses the cache and still pays for a query and an extra bind. Restoring is not needed anyway: the only caller is GLProgramCache::Get from ApplyDrawState, and that draw uses the newly linked program next. So I pass the GLStateCache into the GLProgram constructor and BindInterface, make the program current through state.SetProgram, and leave it in use. An invalid program returns before BindInterface and changes nothing. The new parameter has to go through GLProgramCache::Get and its call in GLDevice::ApplyDrawState, and the header comments should say that a valid program is left in use. A test should draw with one pair of shaders, forget a shader so its program is deleted while current, then draw with a new pair under debug output, and expect no GL error and the right pixels.